Our shared singletons are torn down inconsistently. The sign manager has its own hand-rolled scheme: a mutex-guarded global, a move to the application's thread and a post routine so it dies with the application. Settings, the state document controller, the preset controller and the URL scheme handler are plain function-local statics that are destroyed at process exit, probably after the application and its event machinery are already gone. Every shared instance should follow one lifetime rule: it lives with the application and is cleaned up while the application still exists.

Today KLSignManager::sharedManager locks g_sharedMutex, lazily creates the manager and, if a QCoreApplication exists, moves it to the application thread and registers destroySharedManager with qAddPostRoutine. The comment there states the intent: the manager goes away together with the application, while its event dispatcher still exists. The other shared() accessors in the model and URL-handling code get none of this. Their function-local statics run their destructors during static destruction, which is probably after the application object has been deleted. For objects that own timers, connections or threads, that is a fragile moment. The sign manager's approach is right, but it is written for one class only.

I am moving that logic into one template, ApplicationShared<T>::instance, which takes a factory lambda. Each accessor then becomes a single call, and the sign manager drops its mutex, its global pointer and its QCoreApplication include. I am not adding a post routine to each class, because the thread affinity and the locking would be duplicated five times. Keeping function-local statics would leave the exit-order problem in place. The template has to keep the old behaviour exactly. Creation must be thread-safe and lazy. The instance is moved to the application thread only when an application exists, and it is destroyed from a post routine. I still need to check what happens to an instance created before any application exists, since the old code simply created it and never scheduled its destruction. The Settings accessor and the others return references, so the template's instance must return a reference, and the sign manager takes its address. Tests should check that repeated calls return the same object, that concurrent first calls create it only once, and that the object is deleted during application shutdown rather than at process exit.